The settings browser has three related faults. When a setting is stored under a key other than its published catalogue name, a search can list it twice, and the row shows the stored key instead of the name users know it by. Separately, when a user saves a secret setting without retyping it, the masked placeholder that the browser displays gets written back as the real value. Search results should list each setting once, under its catalogue name. Saving a secret that still holds the mask should be refused with a clear message.

Today BrowserRow copies the key it is given straight into the row's "key" field. Search walks the master dataset and pushes one row per record. A setting that is known as a member of Setting but is stored under a different key can therefore surface as two records, and each shows whatever key the record has. The catalogue names settings by Setting[*member].SearchKey, so when the member is known I'll publish that as the row key and fall back to the raw key only when there is no member. In Search I'll resolve the member from the record's SEARCHKEY field through BrowserMember. A vector<bool> sized to Setting marks members already emitted, and later duplicates are skipped while the first one is kept. Rows with no member are always kept, because there is nothing to collapse them on. An alternative is to deduplicate in the query, but the mapping from key to member lives in code, so filtering during the loop is simpler.

For Save, the browser presumably shows secrets as kMaskedSettingValue. A client that sends that value back unchanged would overwrite the real secret with the mask. When IsSecretSetting(*member) holds and FromUtf8(value) equals the mask, I'll reject the save with 422 before the conflict check, and the message will ask the user to type the new value.

Tests should cover a setting stored under two keys and appearing once with its SearchKey, unmapped keys still listed, a masked secret save giving 422, and a real secret value still saving.